The main window gives no way to reach the legacy TAM / tab conversion from the interface. Users who open older documents, or who want to convert the current document between the legacy TAM encoding and the tab form, have no menu item or ribbon button for it. Nothing offers conversion when a legacy file is opened either. The command should be reachable from a Utility menu and from the Home ribbon page. It should be enabled only while a document view is active, like the other document commands, and legacy files should be handled when they are opened.

CMainFrame builds its menus and the Home ribbon page in createMenusAndToolBar, using addFrameCommand to register actions by command id. Later, updateCommandStates enables or disables a fixed set of ids based on hasView. The command id ID_BTNCONV probably already exists, along with a conversion handler OnConversionButton that takes a view. Nothing in the frame wires them up, so the feature exists but cannot be reached. The convert dialog and the on-open hook are probably in the ui/legacy headers I will include.

I'll add a Utility menu between the View-related items and the Window menu. It holds one action, created through addFrameCommand with ID_BTNCONV, and the action calls OnConversionButton on activeView() only when that view is non-null. I'll keep the returned QAction and add it to the Home ribbon page after a separator, following the existing block of paragraph actions. Reusing the same QAction means the menu item and the ribbon button share one enabled state and one handler. A second action would mean updating two enabled states. Adding ID_BTNCONV to the list in updateCommandStates greys the command out whenever no document view exists, matching cut, copy, save and the others.

For opening files, I'll call installLegacyConversionOnOpen in the constructor, before createMenusAndToolBar, so the hook is in place before any document can be opened. What exactly it installs, and whether calling it more than once is harmless, still needs a look in the legacy module. Only one main frame is expected, so it should run only once.

Edge cases: the action can fire while no view is active, for example from a stale shortcut or a timing race, so the null check on activeView() still matters even though the command is disabled. Tests should check several things. A menu with objectName "menu-utility" exists. The "TAM / Tab Conversion" action is present both there and on the Home page. ID_BTNCONV is disabled with no documents open and enabled once a view exists. Triggering the action with no active view does nothing and does not crash.